Today the transfer sheet learns who to notify by taking a callback from each caller. Every caller that needs to refresh after a transfer has to capture a guard pointer and check it by hand. The outcome should be a sheet that announces a finished transfer by itself. Anything interested can then react, and only while it still exists. This keeps stale refreshes from firing after their owner has gone.

In showTransferOutcome I now wrap view->inspector() in a QPointer and pass a lambda to TransferOrderSheet::open. The lambda checks that pointer and calls onTransferred. The callback is stored in the sheet as _onTransferred, and its lifetime is managed by hand. The plan is to drop the callback parameter from the sheet and give it a transferred signal. Each caller then connects that signal to a receiver, which means open has to hand back the sheet pointer. Qt breaks the connection when the receiver is destroyed, so the manual guard goes away. Here I can connect directly to TableInspectorController::onTransferred on view->inspector().

Other callers need the same treatment. openTransferSheet and transferOnceResolved gain a receiver QObject. They keep their functor, but it now runs through a connect with that receiver as the context. They should also skip opening the sheet once the receiver is gone. Tests should check three things: transferred fires exactly once on a successful transfer, it does not fire on a refusal, and nothing runs after the inspector is destroyed. I should probably double-check that view->inspector() is never null at that point.